The reply handler for directory listings packs the whole listing sequence into one long switch. That covers changing into the directory, setting ASCII type, opening the data channel, issuing LIST and changing back. Each case carries its own multi-step body, and the "2xx means success" test is repeated in nearly every branch. The routine is hard to read and risky to touch. The wanted outcome is a handler whose dispatch reads at a glance, with each step's handling kept separate. Behaviour toward the server and toward callers must stay exactly as it is now. The same tidy-up is going on for the generic command replies.

HandleListReply switches on m_state and handles five stages inline. For ListCwd, a non-2xx reply reports ftpiAccessDenied, clears m_succeeded, goes Idle and calls FinishOperation. Otherwise it sets m_listing.ReturnPending, honours m_transfer.Stop by ending the listing, and sends TYPE A. ListType resets the DataDone/ReplyDone flags and either sets up the data connection or fails. ListDataReady fails on a non-2xx reply and honours Stop, closing the data sockets first. Otherwise it sets the data role to Listing, clears every listing container including Partial, and sends LIST. List branches on 1xx (start the data watch), 2xx (mark the reply done and end if the data is also done) and anything else (close sockets, report access denied, end). ListCwdBack records a refusal without aborting.

The problem is readability, not a fault. The longer bodies bury the dispatch, and the comparison of kind with '2' is spelled out five times. I compute a single ok flag once, next to kind, and move the three larger bodies into private members: ListCwdReply(ok), ListDataReadyReply(ok) and ListReply(kind). ListReply needs the raw kind character because it distinguishes 1xx from 2xx, so a bool would lose information there. ListType and ListCwdBack are short enough to stay inline, now testing ok. I keep the ListCwdBack comment because it explains a non-obvious choice: the listing may be fine, but the session now sits in another directory, so it is not a success.

I could have done what the command-reply side is doing. There, a shared EndCommand(ok) folds "report refusal if needed, go Idle, finish" into one call. The list stages don't share a tail like that. ListCwd finishes directly, while the later stages go through EndListing and sometimes close data sockets first. A common helper would need flags to tell these apart, and would hide more than it saves. Plain per-state functions keep each stage's exit path visible. A lookup table of handlers is also possible, but overkill for five states.

The edge cases are mostly about early returns. In the original, the returns inside the case bodies leave HandleListReply immediately. In the extracted functions they return to the switch, which then hits break. Both outcomes are equivalent because nothing follows the switch. An empty reply yields a null QChar, and ok is false for it. ListCwdReply and ListDataReadyReply then take their failure paths, and ListReply falls through to the access-denied path, all as before. The order of the Stop check relative to ReturnPending in ListCwd must not change. EndListing probably relies on ReturnPending to decide whether to CWD back.

Elsewhere, the header needs declarations for the three new private members next to HandleListReply. The parallel clean-up of HandleCommandReply adds EndCommand and QuitReply and drops the refused lambda in the same spirit. I should check that nothing else calls into these stages, since the moved bodies still reach the same members: SetType, SetupDataConnection, SendListCommand, StartDataWatch, CloseDataSockets and EndListing.

Tests should pin down behaviour per state. A refused CWD must finish with failure and issue no TYPE. Stop set at CWD or at data-ready must end the listing unsuccessfully, and at data-ready the sockets must close. A 1xx then 2xx reply to LIST must end only once the data side is done. A 4xx/5xx reply to LIST must report access denied and end. A refused CWD back must mark the operation unsuccessful while the listing results are still delivered.